The game can replay scripted button routes, but it cannot record a real play session and play it back faithfully. A scripted replay only gives held and released buttons. It makes up a key when a button is pressed, and it ignores the actual key, the pad button, a quit or window close, and the frames that skipped drawing. A session recorded live therefore cannot be reproduced or checked. What is wanted is recording of each poll's outcome during real play, and playback that leaves the game in exactly the same input state on every poll. This must hold even if unrelated events arrive during playback.

Right now poll_events asks replay_poll for held and released buttons. When a press appears, or the replay is exhausted, it sets last_key from replay_key_for and sets last_pad_button to -1. It then drains the SDL queue so the player can still leave. That is enough for scripted routes, but nothing records what a live poll produced. The replay frame also has no place for the real key, the pad button, the quit, the close, or skip_draw. A live session therefore can't be replayed with the keys the game actually saw.

My plan is to note each poll's outcome for the recorder. The handlers will set poll_saw_quit on escape, and poll_saw_close is also tracked. At the end of a poll, a frame is built from buttons_held, button_released, those flags, the termination signal, skip_draw, last_key and last_pad_button, and handed to recorder_note_poll. On playback, poll_events reads the whole recorded frame. When the replay is an exact one, it takes the key, pad and skip from that frame and does not invent a key with replay_key_for. The scripted path keeps the old key synthesis so that existing routes behave as before. I would rather point the replay at the session's recording than copy it into a fixed array, so the replay module gets an owned copy or a borrowed pointer, plus an exact flag. A playback that polls past the end of its recording should stop instead of running the tail that scripted runs get.

Edge cases come from the frame's field widths. A key outside 0 to 0x10000 is stored as 0. A pad value outside -1 to less than 255 is stored as -1. Only SIGTERM and SIGINT are stored as a signal. The held and released values are cast to uint8_t.

In the test file I will add a test that records a fixed set of steps through the pump with recorder_start: a key, a direction with skip set, its release, a pad button, an empty poll, escape, and SDL_QUIT. I take a snapshot of held, released, key, pad, quit, close and skip after each poll. Then I install the recording with session_start_playback in RECORDER_VERIFYING, push a stray SDLK_b on every playback poll, and expect each snapshot to match. Spot checks confirm that the live run really saw 'a', pad 5 and the close. The test also resets the recorder state afterwards.